The in-memory timetable class still knows how to read itself from the timetable file through a static Load method. Reading the file should move out of that class into a separate free-standing loader. The timetable is then only the read-only data, and every caller loads through the loader instead.

Today Timetable::Load in the timetable source just returns TimetableReader(path).Read(). Because of that, the Timetable header pulls in common/Result.h, and the timetable source depends on the reader. The class comment says it is "filled once by Load". I want Timetable to stay plain data, so the file-reading entry point moves to a free function, LoadTimetable, in its own loader header. The function still returns Result<Timetable>, and on failure the message for the user is still in Windows-1250.

The Result include now belongs to the reader's header, since the reader produces a Result and can no longer get that include through the timetable header. I also update the reader's comment to say it serves LoadTimetable, and the Timetable comment to say it knows nothing of its file. Every caller has to switch over: IndexedTimetable::Load, the test helpers, the round-trip and conversion tests, the benchmark and the HTTP fuzz setup. The existing TimetableLoad tests, including the Windows-1250 path case, should keep passing unchanged through the new name.